The Windows build of the test helpers has two gaps. The first is long paths. Listing a folder and cleaning up a temporary test folder both go through std::filesystem, and under mingw-w64 that fails on paths past MAX_PATH. Tests that build deep trees cannot create them, and the temporary folder is left behind. The helpers should create, list and remove folders of any depth, including read-only files.

The second gap is that the save-atomicity tests are POSIX-only, because they fork a writer and kill it just before the move. Windows needs a way to run the same checks.

Right now `entriesOf` walks a folder with std::filesystem::directory_iterator and stops quietly on the first error. `TempDir`'s destructor on Windows first walks the tree with recursive_directory_iterator, adds owner permissions so read-only files can be deleted, and then calls remove_all. Both of these go through mingw-w64's std::filesystem, which fails on paths past MAX_PATH. A deep listing therefore comes back short, and cleanup leaves folders on disk. Nothing in the helpers creates deep folders either, so a test that needs a long path has nothing to build it with.

My fix is to skip std::filesystem on Windows for these operations and call the wide Win32 API with the \\?\ prefix. A helper turns a path into that form. It swaps forward slashes for backslashes, because the prefix turns off normalisation. It leaves a path that already carries the prefix alone. It makes the path absolute with GetFullPathNameW, calling it once for the size and once to fill the buffer, and falls back to the input if either call fails. A UNC path needs the \\?\UNC\ form instead. On top of that I build a folder lister on FindFirstFileW/FindNextFileW that drops "." and "..". `entriesOf` then uses it on Windows.

Removal is recursive. For each entry I read its attributes, set them to FILE_ATTRIBUTE_NORMAL so a read-only file can be deleted, and delete files with DeleteFileW. For a folder I recurse only when it is not a reparse point, so a junction is unlinked without emptying its target, and then call RemoveDirectoryW. The whole thing is best effort and reports nothing. `TempDir` calls it on Windows and keeps the permissions-then-remove_all path everywhere else.

`createFolders` first tries CreateDirectoryW. If the folder already exists, I still check it really is a directory. If the call fails with ERROR_PATH_NOT_FOUND, it recurses on `text::folderOf(path)` and tries again. The recursion has to stop when the parent is empty, ".", or the same as the path itself, otherwise a drive root or a relative leaf loops forever.

For the atomicity tests, Windows has no fork, so the test program re-runs itself as a child. The child is started with `--gtest_filter` for the one test and two environment variables: the task and a base name for a pair of named manual-reset events. The base name includes the parent's pid and a counter, so two children never share events. The child's standard handles point at NUL so its gtest report does not mix into the parent's output. `waitForPause` waits on either the "paused" event or the process handle, so a child that crashes early shows up as false rather than a timeout. `kill` uses TerminateProcess and waits for the process to end, `resumeAndWait` sets "resume" and returns the exit code, and the destructor kills anything still running. In the child, `task()` is non-empty only when the events variable is set, and `pauseHere` opens both events and exits with code 3 if it cannot. The header needs declarations for all of this, and the tests hook `beforeRename` to call `pauseHere`.

The tests should cover two cases. First, a writer killed before the move leaves the old file intact and exactly one `.pilot.plt.` temporary of the full size, and the next save removes that temporary. Second, a temporary still held open by a live writer is left alone by another save. For the helpers, a folder deeper than MAX_PATH should be creatable, listable and fully removed by `TempDir`, including read-only files.